Each of the four listening ports lets up to 16384 connections be held, whatever the process's descriptor limit is. A flood of peers can therefore use up every descriptor the service needs for its own work. The per-port cap should follow from the actual descriptor limit so that some headroom always stays free.

Today the per-port limit is an atomic that starts at DefaultConnectionsPerPort (16384), and SetConnectionsPerPort overwrites it. With four ports that adds up to far more than a typical process descriptor limit. The cap then never takes effect, and accept runs the process out of descriptors before any limit is reached. The service's own descriptors, such as the control channel, devices, logs and a bundle being fetched, then have nothing left. I want to derive the cap from platform::DescriptorLimit(). First I set aside a reserve of a fixed floor of 64 plus a sixteenth of the limit, since bursts grow with load. Whatever remains is split across ListeningPorts, with DefaultConnectionsPerPort as the ceiling and 1 as the floor, including when the limit is smaller than the reserve.

I keep 0 as the stored value meaning "derived". That way SetConnectionsPerPort(0) restores the automatic limit, and the limit is read each time instead of being frozen at startup. Tests should pin ConnectionsPerPortFor at a small limit (1), a mid limit, and a large limit (capped at 16384), and check that 0 resets. Hitting exhaustion can still happen. When it does, the listener should rest instead of spinning, and it should log one line per episode.